The placeholder art's colours have changed. The board is now a dark brown, the arrows use a new blue, the pressed state is darker and the disabled state is a lighter grey. This test still probes the old RGB values, so its pixel checks no longer match what is drawn. It needs to expect the new palette again.

This test compares probed pixels, such as kBoardCorner and the credits button, against four constants: kBoard, kArrowResting, kArrowPressed and kArrowDisabled. They still hold the old palette, for example 170,125,80 for the board and 110,110,110 for disabled. The placeholder art is painted from a shared state-colour scheme, probably by the resource generator, and that scheme has moved to 52,34,20 for the board, 50,100,200 for resting, 50,15,5 for pressed and 150,150,150 for disabled. So every probe here fails even though the screen is correct.

The fix is just to update the values. The probe positions and the test logic stay as they are. Other suites carry their own copies of the same colours, such as the widget gallery, the map selector, the hub's disabled arrow and the card machine's board checks. Those need the same values, otherwise they drift apart. I'm keeping the constants local to each test rather than sharing them, to match the existing style.